Rendering a canvas from layers decoded elsewhere always yields B, G, R, X pixels. The encoder wants NV12, so every frame gets composed in RGB and then converted back. This holds even when the bottom picture already fills the canvas at its own size, opaque, and could go straight through from its decoded planes. That wastes time and colour precision on every export of plain footage. Layers should be able to arrive as NV12 planes. A canvas that shows such a base directly should then come out as NV12 with only the parts drawn over it composed. The result should look the same as composing from pixels.

Today a RenderLayer carries only a clip, a pixels pointer and its width and height. kelvra_render_compose_layers draws these bottom first onto the painter. It skips a layer with null pixels as a sound file's clip and returns the painter's B, G, R, X rows. There is no way to hand a layer over in its decoder's NV12 form, and no way to get the canvas back as NV12. So the common case of a full-frame base video pays for a convert to RGB, a full-canvas draw, and a convert back.

I'll add a planes pointer to RenderLayer. I'll also add a predicate, kelvra_render_direct_layer, that says when a clip's picture lands exactly on the canvas. It must be even-sized, opaque at t, and at scale 1 after the cover fit and the clip's transform scale. Its offset must be whole and even so the chroma blocks line up, with left and top at 0 or less, covering the canvas. Then kelvra_render_compose_nv12 copies those planes and composes only what lies above them on an off-screen overlay with alpha. It lays just the touched boxes over the copy, using kelvra_over_nv12. A planes-only layer must make kelvra_render_compose_layers fail, not silently drop, since it cannot draw it. RenderPicture needs the overlay painter and a scratch buffer, and both must be freed in destroy.

The group decoder then has to decide per picture which forms to request. The lowest picture gets planes where some canvas shows it direct and pixels where one does not. Pictures held across blocks must be copied in whichever forms are wanted. A test should render a base that HD shows direct and Square enlarges, at a frame rate that holds a picture over two blocks. Each output should match composing from pixels, and HD rendered alone should get planes only.